When a media address fails over HTTP, the player has no defined end state. This covers a dropped connection, a 404 or 500 answer, or a text body where media was expected. The player should settle back to idle and keep the address it was given, with no download progress and no duration. It should also be able to play that same address once the server answers properly. Without this, a bad link can leave the player stuck.

The existing HTTP tests cover starved buffers, a stalled connection that shows connecting and then plays, and preloading. None of them covers a request that never yields playable media. I need the player's behaviour pinned for four kinds of failure: a reset connection, a 404, a 500, and a response whose body is text rather than media. In each case the player should come back to State::kIdle. Url() should still return what SetUrl was given, so the caller can retry. DownloadProgress() and Duration() should both read 0, so nothing partial from the failed fetch leaks into the UI. The player code probably needs a look to be sure every error path resets those fields and lands in idle rather than a connecting or buffering state. I expect the text-body case to be the one most likely to slip through, because the transport succeeds and only decoding fails.

I write this as one data-driven test, with each failure mode as a row and the test site's fault string as the only column. That way each error path gets the same assertions. I allow a generous timeout for reaching idle, since some failures may only surface after retries or a decoder giving up. The test then clears the fault and calls Play() again. Reaching kPlaying proves two things: the idle state is recoverable, and the kept address is really the one retried, with no fresh SetUrl call needed.